Several store classes carry the same hand-written loop: run a query, clear a string list, then gather one column from every row. These include product distinct values and types, account names, customer names, and parameter values. Each copy can drift on its own. The wanted outcome is one shared way to read a single text column into a list, with unchanged behaviour for callers.

Today TProductStore::Distinct and TypesOf each build their own TQuery with a name of their own ("ProductValues", "ProductTypes") and call RunQuery. On failure they return false and leave the list alone. On success they clear the list and append FieldByName(column).AsString() for each row from First to Eof. TAccountStore::Names, TCustomerStore::Names and TParameterStore::Values repeat this pattern nearly word for word. I am adding one helper, ReadTexts, next to RunQuery. It takes the SQL, the bound parameters, the column, the output list and the failure message, and keeps the same order: failure shows the message and returns false before the list is touched. It goes beside RunQuery rather than in a base class because these stores probably share no common base for queries.

Distinct still builds its column into the SQL text, so the Q_ASSERT limiting the column to the three known names stays. The query's name changes to the column name. That should only matter if something looks TQuery up by name, which still needs a look. Tests should pin down that the list keeps its old contents after a failed read, that order follows the rows, and that an empty result clears the list.